The control unit class carries dozens of loose public fields for jog, homing, handwheel, link answers, run state, tool and probe. Any code can set any of them, and nothing keeps related flags consistent with each other. For example, the homing axis, the home sequence and backlash suppression can disagree, and so can a running program and a move in progress. The state is moving into owned parts of the unit. The jog tests still write the old fields directly, so they need to drive the same behaviour through the new owners. The cases themselves and their expected results should stay the same.

The jog tests reach straight into TControl_Unit and assign its fields. ManualStep, WheelActive, InputA/B/C, MoveActive, ProgramRunning, HomeSequenceRunning, HomingAxis, BacklashSuppressed and BacklashInForce are all set or read as plain members. Those members are leaving the class header, and the control unit now holds owned parts instead: Jog, Handwheel, Session and Run. Each test has to state the same scenario through these parts, or it will no longer compile.

The mapping is mostly direct. The manual step goes to c.Jog.SetManualStep. The handwheel flag becomes c.Handwheel.SwitchOn and SwitchOff. The inputs are stored through c.Session.StoreInputA, StoreInputB and StoreInputC, because the link session owns what the exchange answered. A move in progress or a running program is no longer a bool poke. It becomes a c.Run.Change event: MoveGoes or MoveStops, ProgramStarts or ProgramEnds. In the parameterised cases, the old bool picks which event to send. Reads turn into queries: c.Jog.HomingAxis(), c.Jog.HomeSequenceRunning(n), c.Jog.BacklashSuppressed(n) and c.Jog.BacklashInForce(n).

Two spots need thought, because the old test set a field on its own that the new owner may tie to others. In the backlash test I used to set BacklashSuppressed[0] directly. Now I have to express it as c.Jog.HomingBegins(0) and then HomingEnds(0). That is only right if beginning a homing is what suppresses the backlash in the model, which I need to check in the jog-and-homing code. The same test asserts that Params.Axis[0].Backlash stays at 7 while the force in the exchange is 0. That assertion still matters: suppression must not touch the parameter. In the "an axis that homes takes no jog" test, HomeSequenceRunning[2] becomes c.Jog.HomeSequenceBegins(2) and HomingAxis = 2 becomes c.Jog.HomingBegins(2). If HomingBegins also suppresses backlash on Z, that makes no difference here, since the test only looks at X's target after the click, which it expects to be 1440. It is still a side effect worth knowing about.

Sending events instead of poking flags could change what happens around them. A ProgramStarts event might also reset line counters or set other state that the bare flag never did. The label tests call UpdatePositionDisplay with the program running, and their expectations about skipped labels should still hold. I'll keep every expected value unchanged so that any behavioural drift shows up as a failure rather than being absorbed. In the pendant key case, the old code set MoveActive from each case's moveActive value. Sending MoveStops when nothing was moving must be harmless, which is probably true but worth confirming.

The handwheel axis comes from the bits of InputB, so storing 1 << 6 still means Y and 2 << 6 still means Z. The jog code must therefore read the axis through the session rather than from a cached copy. The homing-wait test reads the sequence flag inside the wait callback. After a reset or abandon it expects the flag cleared, HomingAxis back at -1, suppression off, the timer enabled and the target restored to 300. The new query form has to report the same end state.

The tests should keep pinning what they pinned before. A step jog targets from the present position. The handwheel axis refuses jogs while other axes still jog. A held button stops repeating during a move or with Home ticked. An abandoned homing leaves no far target. Suppressed backlash reaches the exchange as 0 and returns to 7 once homing ends. Nothing about the behaviour changes, only how the tests reach it.